On the storno screen's deletions review, "Štampa - HCP" sends the whole review to the fiscal printer and ignores the grid's filter. So the printout does not match what the operator sees. "Pošalji na email" already sends only the rows the grid shows and then marks them selected in the grid. Printing should work the same way: print only the rows currently shown, and afterwards mark in the grid the rows that name an article. The operator can then see what went to the printer. A failed print should still report its error.

Right now `MenuItem28Click` builds the request for `FpIzvestaji::napisiBrisanja` from the connection, till number, gateway path, non-fiscal flag and working hours. It reports `i.greska` if the write fails and does nothing else. The rows the grid holds after filtering never reach it, so the document covers the full review. `MenuItem29Click`, the email action, already takes `Mreza::prikazano(m_brisanjaF)`. After a successful send it builds a `QItemSelection` over every row whose "Artikal" value is non-empty and adds it to `DBGrid10`'s selection.

I want printing to behave the same way. First, I take `prikazani` once at the top and pass it to `napisiBrisanja` as a second argument. That function has to accept the shown rows and write only those, which still needs doing on its side. Second, the marking loop should not be copied a second time. I move it into a helper, `oznaciIspisane(const Skup&)`, and call it from both actions. On failure the print action now returns right after `Poruke::greska`, so nothing gets marked when the file was not written. That matches the email path, which also returns before marking.

A few details carry over from the email path. Rows with an empty "Artikal" are left unmarked, since they are probably header or total rows rather than printed articles. The selection uses `Select | Rows`, so it adds to whatever is already selected and does not replace it. It lasts until the list reloads. Row indices come straight from `prikazani` and are applied to `m_brisanjaF`, which is correct only because `prikazani` is exactly what that model shows.

Separately, I split `OPCIJA18Click` into clearing `Edit6` and a `pocetnoStanje()` that does the rest. That part unchecks `CheckBox2`, sets `Label7` back to "Računi", reloads the bills, clears `Label8` and stops `m_f->Timer1`. Another action, probably the HCP X report, can then return the page to its starting state without clearing `Edit6`. The header needs the two new declarations.

For tests, I filter the review to "pivo", clear the selection and trigger `MenuItem28` with the HCP folder present. I expect no message and exactly one file in that folder. The file should contain "-Pivo 0,5 Ana" and no "-Sok", and exactly one row should be selected in `DBGrid10`. A screen test should also check that the X report leaves `CheckBox2` unchecked, `Label7` at "Računi", `Label8` empty and the timer stopped.